Two test files each define their own identical copy of the listener that records delivered message ids. Any fix or extension has to be made twice, and the copies can drift apart. The test support code should provide one shared definition that both suites use.

Right now this test file and the commands fixture test each declare a struct MessageLog. It is a juce::MessageListener that registers itself with MessageEngine::getInstance() when constructed, if the engine exists, and unregisters when destroyed. In handleMessage it pushes the id of every Message4Param onto a vector, and count() tallies the occurrences of a given id. The two copies are character-for-character identical. I move the struct into a header in support, next to MessagePump and ScopedEnvironment, and include it from both files.

Here the struct already sits inside namespace tessary_test, so once it lives in the shared header under that same namespace, the existing uses resolve without change. The other file declares it outside that namespace, so it needs a using tessary_test::MessageLog to keep its fixture code untouched. The new header probably has to bring in its own includes for algorithm, vector and the engine and message types, because it can no longer depend on whatever each test file happened to include first. The null check on the engine instance stays in place. No behaviour changes, so the existing tests that use count() are the check: they should still pass in both suites.